The code does not match one consistent formatting style. Access specifiers sit flush with the class, some lines run past the column limit, and in one test file the header under test is mixed in with the other project includes. The code should look uniform so that style churn stops appearing in reviews of real changes.

This is a style pass across the sources, and the session test is one small piece of it. It has two deviations. The `protected:` in `SessionTest` sits at column zero instead of being indented. The `EXPECT_EQ` that compares `control.OnExchangeDone()` with the "打开串口失败" error `Prompt` runs well past the line limit the other files seem to follow. Both are probably what a formatter enforcing a two-space access-specifier offset and a column limit would flag, so I apply exactly those rules rather than hand-picking a look.

Behaviour must stay the same. I only indent the specifier and wrap the long assertion after its first argument, and the parenthesised `Prompt` argument stays as it is. The sibling files get the same treatment. One-line function bodies are split, long vector literals are wrapped, and in the MODBUS test the header under test moves to the top of the includes. The existing tests are the check, since they should pass unchanged. Any new test would pin nothing.